Reading a record's pixels currently works only for grey images, and only into a buffer the caller must allocate and size. There is no way to read RGB or ARGB records as packed colour values. I want callers to receive an owned rows×columns grid for grey images and also for colour images (as 0x00RRGGBB), so they stop sizing raw buffers themselves.

Right now the only entry point is GetImagePixelData with a short buffer and a count. It reads a grey record's stored values into caller memory, clamped to the 16-bit range, and leaves the sizing to the caller. I'll add an overload that takes a GXData2D<short>. It first rejects a null, non-grey or incomplete record. Then it creates the grid at rows×columns and hands the grid's data pointer and count to the existing buffer version, so the clamping logic stays in one place. A colour overload taking GXData2D<unsigned long> goes alongside it. It rejects anything DcmIsColourKind does not accept. It steps through the buffer by PixelBytes(kind) and packs three bytes as red, green, blue. For 3-byte RGB it starts at offset 0. For ARGB it starts at offset 1, so the alpha byte is skipped.

The header needs GXData2D included, plus comments explaining both overloads. A test should check several things. A grey 16-bit record should clamp 40000 and 65535 to 32767 and report rows and columns correctly. Each overload should reject the wrong kind of record. RGB should pack 1,2,3 as 0x010203. ARGB should drop its leading alpha byte.